While a recording replays, the game's actions come from the recording, so the viewer cannot use their own keys or pad to control playback. They cannot pause or hold the replay, step a frame, jump back or forward, restart it, or toggle statistics and collision boxes. The viewer's devices need to be readable separately from the recorded states, even mid-replay. A replay also needs to be able to play through frames without reading the devices and to go back to its start cleanly.

Right now a KeyState keeps only down, wasDown and recorded. In poll, sampledDown returns the recorded state for any action that drives the game while a recording replays, and returns heldOnDevices otherwise. So while replaying, what the player physically holds on an action that drives the game is never stored anywhere. The new testbed actions such as Restart, Pause, Step, Slower, Faster, Stats and Boxes are marked as driving the game, so they are recorded, and during a replay they would follow the recording rather than the viewer. I'll add onDevices and wasOnDevices to KeyState and read heldOnDevices once per poll, because a sticky key's press disappears after the first read. down then comes from either recorded or onDevices, and the decision between them moves into takesRecorded. isDownOnDevices and isPressedOnDevices let the replay controls read the viewer's own input.

I keep one read feeding both fields instead of calling heldOnDevices twice, since a second read could lose a sticky press. A fast catch-up, such as jumping 10 s ahead, needs to advance the recorded states without touching the devices. pollRecordedOnly therefore updates only the actions for which takesRecorded is true, and asserts replayingRecording. restartReplay clears down, wasDown and recorded and puts the cursor back at the centre, so a replay started again behaves the same from its first frame.

Tests should check three things. During a replay, a device press shows up in isPressedOnDevices while isDown follows the recording. pollRecordedOnly leaves the device fields untouched. After restartReplay nothing is held and the mouse sits at the centre. I still need to check whether restartReplay should also clear the device samples.